The vardek-evidence command-line tool's `--help` output needs to be complete and dependable. Today nothing guarantees that it starts with the usage line, lists every option (`--sscc`, `--sarze`, `--vyrobek`, `--odberatel`, `--dodaci-list`, `--od`, `--do`, `--datum`, `--csv`, `--help`), or explains the exit codes. Users read the help to learn the tool and to script against it. It should exit 0 and print only to standard output.

The existing test class only has the data-driven `runs` test. That test runs the tool against a folder and checks its outputs, including that the folder snapshot from `Snimkuj` is unchanged. Nothing exercises `--help`, so the help text can drift from the real option set without anyone noticing. I'll add a separate slot, `helpNamesEveryOption`, rather than another row in `runs_data`. Help takes no folder and makes no output file, so the snapshot and output-file checks in `runs` don't fit.

The test starts the tool with only `--help` and waits up to 30000 ms. It requires exit code 0 and empty stderr. The output must begin with "Použití: vardek-evidence SLOŽKA [volby]" followed by a newline. Each option name is matched with a trailing space, so a prefix like `--od` can't pass by matching inside a longer word. That also means each option line must put a space after the name, and the help printer probably needs checking or adjusting for this. The test also pins the exact exit-code sentence: 0 when units are found, 1 when none are found, 2 for bad options. The tool must print that text. If the code doesn't already do this, it has to be added alongside the test.